When a report opens unattended and one of its picture files is missing, the picture is dropped silently. The run leaves no trace of it. Interactive users see a "cannot open picture file" message naming the file. An unattended run should report the same text through its usual unattended message output, so whoever reads the log knows what was left out.

Right now AskForPictureFile builds the "cannot open picture" text inline. It takes the file name part of the path, formats resource string 6131 with that name into a fixed buffer, and shows the result in a message dialog with an Ignore option. AskForPictureOnOpen returns an empty path straight away when the app is unattended. It never reaches that formatting, so no message comes out. I want the unattended branch to emit exactly the interactive wording, not a second, hand-written string that could drift from it.

So I'll pull the formatting into a small function that returns a std::string and declare it in the header, where the open-time code can call it. AskForPictureFile keeps its existing order: beep, status line, text, the s.doc check, then the dialog. It just passes text.c_str() to the dialog now. The unattended branch hands the same text to WriteUnattendedMessage and still returns empty, so the picture is still left out. A test could check that the text contains only the file's name part, never the directory.